The LDS fuzz harnesses each carry their own copy of the same scaffolding. Each has a local Records struct for column definitions and exact-size value buffers, its own Link helper, and an inline lambda that builds wide-string operands. The copies have already drifted: one Add takes a target field and the other does not. This one also spells out the fetch-and-close loop by hand. I want these harnesses to share one common set of helpers for operands, records, rows and the lookup run. That keeps the copies from drifting further, and new harnesses can reuse it.

This harness currently builds everything by hand. A local `text` lambda appends a nul-terminated ZEMA_WCHAR copy of a string to a deque of texts, then pushes an MK_OPR_DEF_I with PARM_VALUE_WIDE and a byte length of four per character. The conjunction operand is pushed the same way as an integer. The anonymous-namespace Records struct owns deques of LDS_COL_DEF, MK_FIELD_DEF_I, wide names and exact-size buffers. Its Add fills a buffer of max(capacity, 0) bytes with fuzzed bytes padded with zeros, or leaves pValue null when asked. Link chains a vector of column pointers through pNext. Rows are an LDS_ROW_DEF deque that is chained manually. After building, the code calls ZEMALDSGetData one to three times with a fuzzed max-rows value and flag, maybe closing the fetch in between. It then closes the fetch and disconnects.

The other LDS harness over the ODBC shim has near-identical copies of Records, Link and the operand lambda. The copies already differ. Its Add has no target-field parameter, and its lambda takes a std::u32string. That is exactly the drift I want to stop. So I move these pieces into a shared header, lds_records_fuzz.h, in namespace zema_fuzz. LdsOperands gets Wide and Integer plus first() and count() for ZEMALDSConnect. LdsRecords gets Lookup(name) and Add. There is a free Link, LdsRows with Add(list), and RunLookups for the fetch loop and teardown.

The two existing Add signatures don't line up, so I put the target field last in the shared one. It is probably optional, which covers the ODBC harness that never sets it. Here every call site passes the target explicitly, both for describe records and for search and output records. I keep `records.fields` accessible, because the target field is still emplaced directly there. Lookup(name) replaces the manual wide-name plus field construction. It has to set pwszName and iWideNameBytes the same way the removed code did, or behaviour changes silently.

I could parametrise each harness differently, but the fuzz-input consumption order matters for corpus stability. RunLookups must consume the same things in the same order as the current loop: the call count in 1..3, then for each call the max-rows value in -1..4, the flag byte, and the close bool. Then a final close and disconnect. Wide with std::string should widen byte by byte as before, since the path and short literals are ASCII. LdsRows::Add must link each new row to the previous one, and the first row must be what gets passed to GetData.

Edge cases come from the shared behaviour. A capacity of -1 must still clamp the buffer to zero bytes. The nullBuffer case must leave pValue null. Link on an empty search list must return null, which can happen when no search records are chosen. Records must stay in deques so that pointers kept in `described`, `lookups` and pNext chains survive later additions. The ODBC harness needs the matching edit at the same time, or it won't build against the shared header with its duplicate names removed. Its hand-filled names and u32string literals have to be checked to make sure they fit what Lookup and Wide accept.

For testing, both fuzzers should build and run over their existing corpora with the same coverage as before. A seed input's byte consumption should be unchanged, so each seed reaches the same GetData calls. Under the sanitizers there should be no new out-of-bounds reports on the exact-size buffers.